When a table dialog's validation fails, the user gets a modal error box, and only after closing it does the grid jump to the row at fault, always in whatever column happened to be current. The message is gone as soon as the box closes, and the offending cell itself is neither selected nor guaranteed to be in view while the box is up. The dialog should select and scroll to the exact cell at fault before the box appears, and it should keep a visible note under the grid of what the failed test wanted until the table is reloaded or passes validation.

Today `Controllo_dati` commits any open editor, runs `validator_` over the grid, and on an error pops either an information or an error box through `messages()`. Only after that, and only if `error->row` lies between 1 and `grid_.rows()`, does it call `setCurrentCell` with `std::max(1, currentColumn())`. The column the validator reports is ignored, and the move happens after the modal box, so the user reads a message about a cell they cannot see. Once the box is dismissed nothing in the dialog says what was wrong.

I want a persistent line between the grid and the button panel. It will be a word-wrapped, mouse-selectable `QLabel`, hidden by default and with its own fixed colours, dark red on pale red, so it reads clearly whatever the style. A small private helper sets the text and shows the label only when the text is non-empty. That lets every success path and `FormShow` clear it with an empty string. For the wording I will call `validationStatusLine(schema_, texts_, *error)`, which probably lives in the shared text code, so the include comes in. I also expose a `statusLine()` accessor so subclasses and tests can reach the label.

Order matters. The label takes height from the grid, so I show it first and force `layout()->activate()`. Only then do I make the cell current, so scrolling to it uses the grid's final height and the cell does not end up hidden under the new line. After that I focus the view, and only then open the box.

For the column I prefer `error->column`. I fall back to the current column, still at least 1, when the reported one is below 1, at or past `grid_.columns()`, or hidden in the view, because selecting a hidden column would scroll to nothing. The row bounds check stays as it is: an error about row 0 or a non-row error still shows the line and the box but moves nothing. A missing validator also clears the line, so an old message cannot outlive a validator change.

A dialog elsewhere, TFParGen, gets the same treatment at the same time: focus the failing control and unfold its group before the box appears rather than after. The header comment for `Controllo_dati` needs updating to the new order. Tests should pin these points. The status line is hidden after `FormShow` and after a passing validation. It is visible with the expected text after a failure. The current cell equals the error's row and column when that column is valid. The current cell falls back to the current column for an out-of-range or hidden column. And the cell is already current when the message box is raised, which a stubbed `messages()` can check.